Some survey edits, such as assigning depths or applying compensation, can produce numbers too large for the stored float fields. Today the edit goes through anyway and leaves infinite or meaningless values in the survey. I want such an edit refused as a whole, with the survey left exactly as it was and the offending record reported. A record that is already damaged must not block edits that work on the others.

At present, `Shifted` adds a double amount to a stored float and casts the sum straight back to float. When the sum is beyond float range, that cast is undefined behaviour. `AssignDepths` can also overflow: an initial depth of 3e38 with a segment of -3e38 gives 3e38 - (-3e38) on the second selected station, which no float can hold. Nothing checks the result, so the edit lands in the records. I will make `Shifted` return a signed infinity when the sum is out of range, so overflow is well defined and can be seen. Then I will add a wrapper that runs the edit on a copy. It compares, record by record, which of the edited fields (md, inc, magAzi, gtf, mtf, dip, gt, mt) are non-finite before and after. It commits the copy only if no field has newly become non-finite. Otherwise it returns the index of the first such record.

Comparing per-field masks, rather than just asking whether a record is finite, is what lets a record that already holds a NaN pass untouched. The tests need to pin down three things. The depth overflow reports index 1 and leaves the depths unchanged. A huge gt compensation on record 0 reports index 0 and keeps the gt it had. A pre-existing NaN in an unselected record does not stop a valid depth assignment, which yields 100, 90, 0. The callers also need updating: the main window should warn and leave the survey unchanged, and the command-line edit should name the option whose result cannot be kept.